The extension, muxer name and display title for each output container are each kept in a separate switch. Adding or changing a container means editing three places that can drift apart. I want each container's names defined together in one place, while keeping the strings returned for MP4, Matroska and WebM exactly as they are, including the MP4 fallback.

Today ContainerExtension, ContainerMuxer and ContainerTitle each switch over TContainer. ctMatroska and ctWebm get their own strings, and ctMp4 breaks out to a shared MP4 return after the switch. That means a value outside the enum also falls back to MP4. The three functions repeat the same mapping, so the way a container is represented ends up spread across the file. I'll put the three strings for each container into one row of a small table in an anonymous namespace. A single lookup function picks the row, and each public function reads its own field. I won't index the table by the enum's numeric value, because I can't assume ctMp4, ctMatroska and ctWebm are 0, 1 and 2. The lookup compares explicitly and sends anything that is neither Matroska nor WebM to the MP4 row, which keeps the current default. The public signatures stay the same, so callers shouldn't need any change. A test should check all three strings for every enum value, and should check that an out-of-range value still gives ".mp4", "mp4" and "MP4".